When the lost-volume walk finds an NTFS boot sector, it reads only the low 32 bits of the volume's total sector count. A damaged total can then make the walk step over only a few sectors and report the volume's own insides as more volumes. A total that reaches past the disk, or past what 64 bits can hold, should simply end the walk.

Today, in `FindLostDrivers`, the NTFS branch sets `v.sectors = le32(b, 40)` and jumps to `next = s + v.sectors`. The NTFS total is a 64-bit field. Suppose the high half is nonzero and the low half is small, as with 2^32 + 16. Then the walk steps just past the start and goes on scanning inside the volume, finding whatever structures lie there. The fix is to read the field with `le64`. Then `s + v.sectors` can wrap, so I compute the sum with `CheckedAdd` from volume/checked.h. When the sum overflows I set `next` to `last`. After the found volume is recorded I break once `next >= last`, so `s = next + 1` never runs past the end or wraps back.

The test builds an image with an NTFS volume at sector 2048 and a FAT volume behind it. It patches the total to 2^32 + 16 and expects exactly one volume, with its full 64-bit size. With the total set to all ones, it expects one volume and a walk that still reports completion.